Resolving many paths that sit in the same folder is slow when their letter case differs from what is on disk. Each miss rereads the whole folder to find its one caseless match. A caller that looks up many names in one folder needs to read that folder only once and then answer each name from that single reading.

Today the header offers only ResolveLetterCase and FindCaselessEntry. FindCaselessEntry opens the folder, reads every entry and compares each one to a single name. The path walker calls it once per component that misses by exact spelling. When a batch of paths shares folders, the same directory gets listed again and again. I want a one-shot reading of a folder that the walker can keep and then consult for each name. So I am adding a function that returns a map. Its key is each entry's FoldedCodePoints and its value is the name as spelled on disk.

The ambiguity rule has to match FindCaselessEntry. Where two or more entries fold to the same key, I store the empty string rather than either name, so the caller treats that key as having no single match. "." and ".." are skipped. An unreadable folder gives an empty map, not an error, which matches the nullopt behaviour of the older function. Tests should cover a unique hit, a collision that gives an empty value, and an unopenable descriptor.